The updater downloads its release feed and the package without any cap on how large they can be, so a broken or hostile server can make it fill memory or disk. The updater should refuse a feed or package that is unreasonably large.

Today compiled_config() builds the updater's Config from compiled-in constants such as kCurrentVersion, kInstallMode, the target, arch and installer kind. Nothing in it bounds how many bytes the download code accepts. The fix starts here: two fields on Config, max_feed_size and max_package_size, backed by constants. The feed is small metadata, so 1 MiB (1 << 20) is generous. For packages I pick 512 MiB, far above a real release and far below what a machine cannot store, and I note that in a comment. Putting the limits in the compiled config, not hardcoding them at the download site, keeps them beside the other build-time settings and lets tests pass smaller values.

The Config struct needs the two std::uint64_t fields. The feed fetch and package download code probably has to enforce them, both from any Content-Length and from a running count of bytes, since the header can be missing or wrong. I still need to check those paths. Tests should pin that a feed or package exactly at the limit is accepted, that one byte over is rejected, and that an oversized stream without a length header is cut off.